The live stream only ever carries pictures. The stream switch starts its output with sound turned off, so viewers of a live stream hear nothing, even though file recordings already have sound. The stream should carry the performance's mixed sound as AAC alongside the pictures. The sound device may run at any output rate between 8000 and 192000 Hz, while the encoder takes 44100 Hz stereo, so sound at other rates must still come out at the right pitch and speed. The sound thread must never be made to wait or allocate, and dropped pictures must still be counted as they are now.

Today the stream's Connection builds the muxer and the encoded streams, asking for AAC only when `withSound` is set. `sendWaiting` drains the sound ring into `m_soundBlock`, a buffer of `kSoundSamples` (a second of 44100 Hz stereo), and passes it straight to `streams().writeSound`. The code assumes the incoming sound is already at the encoder's rate. That is fine while nothing feeds sound in, but the stream switch should now hand the device's mix to the stream. A device running at 48000 Hz would then be encoded as if it were 44100 Hz, and it would play slow and low. So the missing piece is rate conversion, and that is why the constructor needs to know the sound rate.

I want the conversion on the stream's thread, inside the Connection, not in `offerSound`. `offerSound` is noexcept and runs on the sound thread, and resampling there would mean buffers and extra work on a path that must never wait or allocate. The Connection already belongs to the stream's thread, so it can own a rate converter. I keep the converter in a `std::optional` and create it only when there is sound and `soundRate` differs from `ffmpeg::EncodedStreams::kSoundRate`. When the rates match, the samples go straight through, with no copy and no filtering. A small `writeSound` on the Connection hides that choice, and `sendWaiting` calls it instead of reaching into the streams. The constructor takes `soundRate` with a default of 44100, so callers without sound need no change. `m_soundBlock` grows to a second of 48000 Hz stereo, probably so that a second of sound at a common device rate still fits in the block that is drained on each pass.

While I am here, I am moving the picture slots out of this file. The `Slot` array, `freeSlot`, `handOver`, `m_nextFill`, `m_nextSend` and the dropped counter are a self-contained handover between two threads. They belong in a separate picture handover object that takes the picture size and the wake counter. `offerFrameAt` then becomes a running check plus `offerAt`. `sendWaiting` asks `waiting()` for a filled picture and calls `release()` once it has been written, and `framesDropped` reads from the handover. `kSlots` now comes from the handover. The handover is constructed with a reference to `m_wakes`, so I need to check the member order in the header so that `m_wakes` exists before `m_pictures` uses it.

On the caller's side, the stream switch passes `withSound` and the device's `outputRate()`. It also installs a sound tap as the mix listener and removes it in `stop()` before the stream is destroyed, so the mixer never calls into a dead stream.

For edge cases: with sound off, there is no converter and no AAC stream. At exactly 44100 Hz there is no converter and the samples pass unchanged. The converter's output span probably points into its own buffer, so it must be consumed by `writeSound` before the next `convert` call, and the one-line wrapper guarantees that. An empty drain writes nothing, as before.

Tests should stream with sound at a rate other than 44100, for example 48000, and check three things: the output has an audio track, it is not silent (the new `soundLevel` probe gives its RMS level), and its length matches the pictures, which shows the rate is right. A second case at 44100 should check the pass-through path. The picture counts should stay as they are: `framesSent` and `framesDropped` must still add up when the network stalls.